The word-picker dialog that suggests diagram words for the code editors, and its tests, still use opaque Spanish-era names and PascalCase function names: the dialog class, its entry point, the state, transition and machine-info helpers, the editor's text accessors, the test fixture helpers, and the child widget object names. Outside code mixes these with English lowerCamelCase names, which makes it hard to read and hard to search. I want clear English names in one consistent style across the dialog, its helpers, the editor API and the tests, with no change in behaviour.

Today the test suite for the word picker is built around `frmRepositorio::Edita` and `frmRepositorio::Install`. It scans text with `RepositoryWords::Scan` and `RepositoryWords::CollectTexts`, and it builds diagrams through fixture helpers named `AddState`, `AddTransition`, `OnModal`, `Child` and `StopWatch`. Transitions are set up with `modNodoTransicion::Configura_Nodo_Transicion` and machine info with `modGrafoInfo::SetGraphInfo`. The file also carries a namespace alias, `Estado`, for `modNodoEstado`. Dialog widgets are found by object names such as "cmbReposi", "cmdInsert", "cmdSeekAllFsm" and "cmdCopy". None of this is wrong behaviour. The problem is legibility: the names say little about what they do, and the style differs from the newer English lowerCamelCase code.

The natural shortcut would be to add English aliases and leave the old names in place, much as the existing `Estado` alias already papers over `modNodoEstado`. I don't want that. It keeps two vocabularies alive and every reader still has to map between them. So I'm renaming at the source in one sweep. The dialog becomes `WordPicker` with `pickWord` and `install`. The helper modules become `States`, `Transitions` and `MachineInfo`, with camelCase members such as `configureTransition`, `setGraphInfo`, `isStateNode` and `getStateField`. `RepositoryWords` keeps its name but gets `scan`, `collectTexts` and `isValidWord`. Every caller then follows.

That reaches well beyond this test file. The dialog's implementation file needs the new includes and the renamed internals. I can drop its local `Estado`, `Transicion` and `Grafo` aliases, since the new module names are short enough to use directly. `CodeEditor` has to expose `setCode`, `code` and `setLocked` in place of `SetText`, `Text` and `SetReadOnly`. The shared dialog-test support needs `addState`, `addTransition`, `onModal`, `child` and `stopWatch`. The find-and-replace tests and the machine-properties dialog tests use the same helpers and modules, so they move too, and `busqueda` becomes `showMatch`. After the sweep I still need to look for any other callers of the old names.

The widget object names deserve care, because they are strings and the compiler won't catch a mismatch. The tests find the combo box and buttons through `child<T>(d, name)`. If the dialog's `setObjectName` calls and the tests disagree, the lookup fails at run time, not at build time. I'll rename them together to "wordList", "insertButton", "seekAllButton" and "copyButton". The test file keeps `namespace States = orvane::States;`, which is redundant under `using namespace orvane` but harmless.

One subtle spot is the test helper, which I'm lowercasing from `Words` to `words`. Inside its body it declares a local `QStringList words`, which hides the function name for the rest of that scope. That is legal and the body never calls `words` recursively, so it still works. The second test declares its own local `words` too, but it calls `RepositoryWords::scan` directly and never calls the helper, so there is no clash there either. The test class names also change from `frmRepositorioTest` to `WordPickerTest`. Any gtest filter that targets the old names will need updating.

The tests should pin down that nothing observable moved, so I'll keep every assertion as it is. The scanner should still keep calls, preprocessor words and literals. It should still skip repeats and stop at `kMaxWords` with "w1021" last. It should return diagram texts in order without the index error code. Insert should replace the selection and fill the clipboard. Read-only targets should open no dialog. Seek-in-all should add the other document's words, so "Pump" is eighth, while Copy leaves the box untouched. If all of these pass unchanged, the rename is purely cosmetic, which is the goal.